The menu tree lives on FormMain. This means the engine code and tests that work on menus have to go through the main window class, and the engine depends on the window-trees header. The menu tree should be reachable from the menu code itself, independent of the form.

Today every caller reaches the menu tree as FormMain::TreeMenu(). That includes CountMenuNodes and FindDuplicateMenu in the menu engine, plus the debug, flow, window-command, panel and menu-edit tests. Because of this, the menu engine source includes engine/MainWindowTrees.h only to find the tree. I want the menu code to own its tree. I'll add a free TreeMenu() in namespace kb, next to the Menus vector, returning a function-local static TreeModel. A function-local static avoids static-initialisation-order trouble. The engine file can then drop the MainWindowTrees include.

The remaining work is a mechanical rename. In this test file, AddEntries and the double-click test switch from FormMain::TreeMenu() to TreeMenu(). The other tests get the same swap. Calls like window.TreeMenu() are the widget, not the model, so they stay as they are. FormMain::Panel() and MenuMenuEnabledFor are untouched too. Whatever FormMain::TreeMenu still does probably needs a look, so it either forwards or goes away. The existing tests already pin the behaviour: selection, Find(u"Root") and node counts must come out the same.